The solution-writing hooks on the VC7 and VC8 exporters take their configuration, platform and GUID strings by value. Each call makes needless copies, and the signatures don't match the other virtuals, which already take const references. These hooks should take read-only references consistently, with identical output.

Today VC7Exporter declares WriteSolutionConfiguration, WriteProjectActiveConfiguration and WriteProjectBuildConfiguration as virtuals that take std::string by value. VC8Exporter overrides all three. The bodies only read these arguments. They append them to `out`, and VC8 passes them to Qualified. So copying buys nothing. The neighbouring virtuals, CompilerToolName and LinkerToolName, already take const std::string&.

The parameter types have to change in both the base declaration and the VC8 override together. Otherwise `override` rejects the mismatch, and any other subclass overriding these would need to follow suit, which I still need to check. Callers passing temporaries or literals still bind fine to const references. I'll wrap the longer definitions so the parameters go one per line. While I'm here, I'll also tidy the AppendAttribute comment. Behaviour is unchanged, so the existing tests for the solution output should pass unchanged.